The clip-slot tests cover the "every slot is taken" case in a standalone test, allFullStillAsks, that builds its own state by hand. It repeats most of what the data-driven send test already checks for the one- and two-free-slot cases. I'd like the all-full case folded into that data-driven test as one more row, so each case of sending to the slots runs through the same checks. It must still confirm that no slot file changes, that the "no empty clip" notice comes first and the question after it, and that answering No starts nothing.

Right now sendFillsFirstFreeSlot is driven by rows giving which slots exist, the report expected before, the slot that should be written, and the report expected afterwards. After a send it takes the written slot out of the snapshot and checks its content, checks that nothing else changed, and expects exactly one Question box with Yes/No buttons. It also checks that the launcher was not started and that the message count is still 1 after reporting. The full case lives apart in allFullStillAsks. That test fills slots 1 and 2, sends an empty pane to fill slot 3, clears the messages and sends again. It then expects the full notice followed by the question, with the first box an Information with Ok and the title "Pagewell".

A new row, "all present", with slots 1, 2 and 3 existing lets the loop cover this case, so the separate test and its declaration can go. I use 0 as the written slot to mean nothing is written. Rebuilding the full state through the UI, the way the old test did, would only repeat setup that the data columns already express. It also mixes in a side claim, that an empty pane still fills a slot, which has nothing to do with the "still asks" behaviour.

The shared body needs a few guards. When written is 0, I skip taking a slot from the snapshot, so the plain "nothing else touched" comparison then covers every file. The expected texts become the question alone, or the full notice followed by the question when nothing was written. The first box's icon is Question or Information to match. The Yes/No check moves to the last box, because in the full case the first box is the notice. The fixed count of 1 after the report becomes "no more boxes than before the report", since the two paths show different numbers of boxes.

With the merge, the full case no longer checks that the first box has Ok buttons and the "Pagewell" title. That is an accepted trim. The test should still pin down that every existing file is byte-for-byte unchanged, that the notice comes before the question, that No launches nothing, and that reporting adds no message box.